The comment on `sauveParMode` explains the mode, the key query and the "still unchanged" check, but says nothing about its `etapes` argument. A reader can't tell that the editor's own checks and the writes that go with the row run inside the same transaction. That matters because refusing a hostile text must leave nothing stored. The comment should say so.

`sauveParMode` takes an `Etapes` argument that defaults to empty. Its comment covers `ModeModification` and `ModeSuppression`, `requeteCle`, the `commeChargee` comparison and the fact that `ecrit` is not called for a delete. It never says what `etapes` is for. The new tests put hostile text into the description of the availability editor, the name of the reservation editor, and boxes of every master-data editor. Each test expects one of two outcomes: the text is stored exactly as the box holds it, or a message naming the field refuses it and the row count does not change. That second outcome depends on the editor's checks running in the same transaction as the write, so a refusal probably rolls everything back.

The declaration stays as it is. I only add one sentence saying that `etapes` runs the editor's own checks, and the work tied to the row, inside that transaction. I still need to confirm in the implementation that it really behaves this way before I state it. The tests already pin down the behaviour: on refusal, no extra row and a message containing the field name; on success, the stored value equals the text.